The test helper in PictureAtScale that collects runs of a given colour along a line is harder to follow than it needs to be. It skips early, pushes, then overwrites. I'd like it and the Painted struct written more directly, with no change to which runs the tests see.

The helper walks from (x, y) in steps of (dx, dy) until it leaves the painted area, whose height comes from pixels.size() divided by width. For every index i where the pixel matches colour, it either opens a new run {i, i} or extends the last one. Today that takes a `continue` on mismatch, a conditional push when there is no run yet or the last one doesn't end at i - 1, and then an unconditional write of i into the last run's end. That is correct but reads in three steps. I want one branch on a match: it extends when the last run ends at i - 1 and pushes {i, i} otherwise. The runs come out identically, including the first match, gaps of one or more pixels, and a line with no matches, which gives an empty vector.

The Pixels alias adds a name only to spell std::vector<Colour>, so I'll write the type directly in Painted. I still need to check that nothing else in the fixture uses Pixels before I drop it. No test expectations should change. The existing parameterised cases over Scale already pin down contiguous runs, and they should keep passing as they are.